Correcting a speaker on a meeting ID that does not exist should fail the way the meeting record itself fails for an unknown meeting. That means ok false, a null code and a non-empty message. It must not create a directory or file for that meeting, so a typo does not leave stray meeting folders behind.

The review command tests already show that `correct` and `vocabulary list` refuse a meeting with no retained transcript, returning the plain "This meeting no longer has a retained transcript." message. An unknown meeting ID is a different case. I want `correct(sha, "Them", "Bob", missing)` to send back the meeting record's own not-found error: ok false, `code` null and a non-empty `message`. It should not be folded into the transcript message or given a made-up code. The risk is that the correction path resolves or prepares the meeting directory before it checks that the meeting exists, which would leave an empty folder under `root.meeting_dir(missing)`. I still need to check whether the command path does that today, and probably move the existence lookup ahead of any filesystem writes.

The test should use a well-formed UUID so that ID validation is not what rejects it. It should assert the shape of the answer rather than the exact message text, since that text belongs to the record layer. It should also check that `fs::exists(root.meeting_dir(missing))` is false.